Several test files each carry their own private helpers for reading a file's bytes into a string and for writing a string to a file after creating its parent directories. The unpack tests call them `read` and `write`, the install tests do the same, and the handoff tests call them `contents` and `put`. They differ slightly in how they read. The duplication makes the tests harder to keep consistent and invites drift. I want one shared pair of file helpers in the test support code. Every test should use it, and no test's behaviour should change.

Right now this test file defines two helpers in its anonymous namespace. `read` opens a path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. `write` creates the parent directories and writes the text through a binary `std::ofstream`. Other test files have near-copies. The handoff server and profile tests use `contents`, which reads with `istreambuf_iterator`, and `put`, which takes a `std::string_view`. The install test has the same `read`/`write` pair as this file. Each copy is small, but there are at least four of them, under different names. A reader has to check each one to know it does the same thing.

The fix is to move one pair into the test support headers next to `support/temp_dir.hpp`, which every one of these files already includes. I'll name the pair `read_text` and `write_text` inside the `test_support` namespace, matching `test_support::TempDir`, and pull them in with using-declarations. That keeps the call sites short and makes it obvious where the functions come from. I thought about keeping the old local names as thin wrappers, but that keeps the scattered definitions alive and saves nothing. Renaming the call sites is mechanical. The clearer names also stop `read` and `write` from looking like the POSIX calls. That matters here because this file already uses `lstat` and `chmod`.

The shared versions have to cover what every caller relies on. `write_text` should accept a `std::string_view`, since the servers test passes views over binary NBT data that contain NUL bytes. A `const std::string&` parameter would not take those cleanly. It also has to create parent directories, because tests such as `OverwritesExistingFilesAndLeavesOthers` and the jdk-17 leftover case write into trees that don't exist yet. Both helpers must open in binary mode. That keeps NBT bytes and the script contents exact, and it avoids newline translation. `read_text` should return the whole file as a `std::string`. Reading a missing file should probably still give an empty string, as both old variants did, though I don't think any test here depends on that.

In this file the change means swapping every `read(` for `read_text(` and every `write(` for `write_text(`. That covers the `snapshot` helper, the fixture's `SetUp`, and the calls in the escape, absolute-path, hard-link, overwrite and failure tests. I'll also delete the two definitions and add the include. I'll leave the `<fstream>` and `<sstream>` includes alone for now. `snapshot` still uses `std::ostringstream`, and whether fstream is still needed deserves a look later rather than a guess now. The same rewrite applies to the install test and the two handoff tests, where `contents` and `put` become `read_text` and `write_text`.

Edge cases are few. One call in this file writes to `jdk/bin/java/keep`, so the new helper must create the whole directory chain, including a directory named `java`. The unpack test then relies on that directory blocking a file. In the servers test, `write_text(file(), c.bytes)` followed by comparing `read_text(file())` to the same bytes only passes if the round trip is byte-exact through embedded zeros. Switching from `istreambuf_iterator` to `rdbuf` or the other way round must not change that.

There are no new behaviours to test. The existing suites are the check: if unpack, install, servers and profile tests all pass unchanged apart from the renames, the shared helpers match the old ones. The servers round-trip assertions on raw NBT bytes pin down binary exactness, and the nested-path writes pin down directory creation.